Free-writing recognition splits a line into characters by stroke geometry alone and only then recognises each piece, so characters whose strokes are spaced oddly come out split or merged. Segmentation should be decided together with recognition. Regrouping the same strokes should stay fast and keep the user's other character groupings.

Today recognizeFree builds bounding boxes for the strokes and calls segmentStrokes, or regroupStrokes when a regroup is pending. It then frames each run in a square as high as the line and takes the model's top candidate. The cut is fixed before any score is seen. A bad geometric guess, such as a character with a wide inner gap or two narrow kana close together, can't be repaired by the recognizer. I want a search instead. I'll score candidate runs by recognition and geometry and pick the best partition by dynamic programming. The forced regroup run becomes one character, and when the earlier result already partitions every stroke the other runs keep their grouping without a search.

Searching recognises many runs, and regroups come one after another on the same strokes. So the object keeps a cache keyed by run and mask. It's reused only across regroups. A plain recognition starts fresh, and dropResult clears the cache, so adding or deleting strokes can't return stale results. Tests should pin three things: a regroup keeps the other characters, the forced run is one character, and after a stroke is added nothing comes from the cache.